The row timer calls into the host at the wrong moment. When the plugin is not prepared, the next timer step writes any waiting algorithm row straight away, on the grounds that no processing call will come. But an unprepared plugin may be one the host is tearing down, and calling into the host then is asking for trouble. The timer should only report while the plugin is prepared, and only after a run of idle steps without a processing call. While unprepared, a requested row should simply stay waiting. Deactivating must still never block on a step that is inside the host.

At the moment, when RowTimer is not active, step() writes a waiting row on the very next step. The first test pins this down: request(3), one step returns true, and the parameter reads 0.3. Once active, it waits for idleSteps steps in a row with no processingCall() before it writes. That inactive branch is the problem. It calls into the host exactly when the host may be releasing or destroying us. I want to remove it so the timer only counts and reports while active.

I could instead keep a shorter delay for the inactive case. That would still call into the host during teardown, only later, so it does not fix anything. A row requested while unprepared should stay waiting. It either gets reported after prepareToPlay, once the idle count has run out, or the processing path takes care of it. So the first test now makes 3 × idleSteps steps while unprepared and expects every one to return false and the writer to still report isWaiting(). After setActive(true), the existing idle-step rules apply to that same row. I don't issue a second request any more. After idleSteps − 1 steps, a processing call, and another idleSteps steps, nothing has been written yet and the parameter reads 0.5, not 0.3. The next step returns true, the parameter reads 0.3, and the writer is no longer isUntold(). After that, a step with nothing owed returns false, and steps with nothing owed must not count towards the next report.

Several other tests relied on the timer writing while inactive, so I have to update them. The deactivation test needs a step that is actually inside the host. It now activates the timer and makes idleSteps − 1 steps first, so the step on the message thread is the one that writes the row. Then it checks, as before, that deactivating does not wait for it. The worker-thread destruction test and the create/destroy stress test both expect callbacks that would write. Without setActive(true) those callbacks would do nothing, and the tests would stop exercising the race they exist to cover. So both get activated before the request.

In the presets tests, the case "from the controller while deactivated, once the timer has reported" can no longer happen. A deactivated plugin now never has its row reported by the timer, so waiting for isAlgorithmRowOwed() to clear would time out. The case becomes "while prepared but not processing". I drop the releaseResources()/prepareToPlay() pair, so the timer reports during the message-loop wait. The separate "automated while deactivated" case still covers the deactivated path through the first processing call.

The edge cases I care about are the order of setActive against pending requests, with a row carried over from inactive to active, and idle steps that must not accumulate while nothing is owed. Deactivating must also stay non-blocking while a step is inside the host.